A number of the engine's entry points for the control value files (CVF and DVF) and the control log can only be reached from C++ today, because their names are mangled at link time. Code that binds by plain C symbol names, such as a C test harness or a foreign-language driver, cannot find the routines that open and read these files, connect the control nodes, link a column to a target, or open, write and close the control log. These routines should be callable by their unmangled names, with the same signatures, so that such callers can drive a run.

This header declares the CVF/DVF readers and the control-log routines as ordinary C++ functions. They take a FlowmirState pointer and plain ints, floats and chars, so nothing in their signatures stops a C caller. Only their C++ linkage does, because the exported symbol names are mangled. The same need runs across the engine. The WPC reader, the result writers, gpskca, afelmt_read, the string helpers and the airflow test drivers are getting C linkage too, and the cyclic driver loses its static so it can be reached from outside.

The simplest fix is to mark each wanted declaration extern "C" one by one, not to wrap the whole header in one linkage block. That way I choose exactly which functions get the C ABI: ctrl_NeedCvfDvf, CVF_init_data, DVF_init_data, CVF_init_controls, DVF_init_controls, vf_link, CVF_get, DVF_get and the three set_ulogc_* routines. CVF_restart, DVF_restart, CVF_close, DVF_close, ctrlLog_abandon and ctrlLogOpen keep C++ linkage. The definitions probably live in a C++ file that includes this header. There the earlier extern "C" declaration carries over to the definition, so those bodies should need no change, though I still need to confirm that each one includes this header.

One catch: a function with C linkage cannot be overloaded. So I have to check that none of these names has a second overload anywhere. The new pointer overload of avePHI is fine because it keeps C++ linkage. FlowmirState stays an opaque pointer to C callers, which is all these signatures need. vf_link takes a float pointer-to-pointer and a const char pointer, and both pass cleanly across the boundary. Any other declaration of these functions, in another header or a local prototype, has to agree on linkage, or the build fails with a conflicting-declaration error.

A test should check that the built library exports these symbols unmangled, for example by linking a small C translation unit that calls CVF_get and set_ulogc_open. It should also confirm that the functions left with C++ linkage still resolve from the C++ side as before.